Code that draws the claim bubble, the claim word, the timer and the turn buttons is full of "is this element missing?" checks against table::kNoElem. These checks hide real wiring bugs. If the Speak bubble, Words or Tou[2] is somehow absent, the announcement quietly does nothing and nobody notices. The table view is supposed to guarantee that every element exists. The wanted outcome is that the claim announcement in Play::AnnounceClaim trusts that guarantee, the same way the rest of the table code does.

Right now AnnounceClaim returns early if the seat's Speak bubble is kNoElem. For the second seat it falls back to an empty Rect when Tou[2] is missing. It skips positioning and showing Words entirely when Words is kNoElem, and it checks each other Speak entry before hiding it. Every one of those branches assumes the scene can hand us a hole. The same defensive pattern sits in OnDiscard's follow bubble, in ShowTimer, OnTurnNotice, StopTurnTimer and TurnTimerTick, and in ClearTable and ResetTable, and those are being cleaned up together. The shuffle code also moves from name-based element lookup to typed ids on the view. So the direction is clear: the view owns every element id, and callers index the scene directly.

I don't want to replace the checks with a centralised "safe" accessor or keep the empty-Rect fallback. That would still turn a missing element into a bubble drawn at a fixed offset from the origin, which is exactly the silent failure we want to stop. Dropping the guards means sc[...] and sc.Move/Hide get real ids. If an id were ever invalid, the scene's own behaviour decides what happens, and that is where the problem should surface. I should probably still confirm that every Speak entry, Tou[2] and Words is always created before Play can run.

The logic itself doesn't change. Seat 1 and seat 3 keep their fixed positions, and seat 2 still anchors on Tou[2]'s rect. Words is still hidden when the claim code maps to no word, and the voice still plays only when a word exists. BubbleShown is still set, and the other two bubbles are still hidden. A test should pin down the outcome for each seat: bubble position, Words shown with the right image or hidden for an unknown claim, and only the claiming seat's Speak bubble left visible.